Several test and application sources no longer match the project's clang-format style. Includes are out of order: the colour-picker button header sits after headers it should precede. Some lines are wrapped short of the column limit, and other constructs are packed where the formatter would split them. Every automatic formatting pass therefore produces unrelated churn and makes real changes harder to review. The affected sources, including the controls-reach test, should match what the configured formatter emits, with no change to behaviour, test coverage or expectations.

The controls-reach test file builds a table of reaches for every design-tool control. Each reach has a name, an action lambda and a check lambda, and `Walk` runs through them. The logic is fine. The formatting is not what the configured clang-format produces. `app/TColourPickerButton.h` is included after `engine/fsShape.h`. A case-sensitive sort of the include block would place it between `app/MainWindow.h` and `app/TFFontDialog.h`, because "TC" sorts before "TF". The same misplacement shows up in the main window source, and a `QToolButton`/`QTimer` pair is swapped in another test.

The second cause is line breaking. `ShowAddShapeHelp` in the fake window is split across two lines even though the whole signature fits within the limit, so the formatter joins it. The bitmap/meta loop and the `tbAddText` reach are broken at odd points. The `CPBbgColour` entry wraps an action that fits on one line. In the other direction, many `Walk` entries such as `acCopy`, `acCut`, `tbMoveForward`, most of the `miAlign*` family and the zoom entries put more than one statement inside a braced lambda on a single line, like `select({a}); act("acCopy");`. clang-format does not keep a multi-statement lambda body on one line, so it expands each of these into a block with one statement per line. The entry's name, action and check then sit on separate lines.

I will simply run the project's formatter over the affected files and accept its output. I will not hand-tune each spot, and I will not add `// clang-format off` regions around the reach table. Off-regions would keep the compact table, but they would leave a permanent exception that drifts again. Reformatting by hand risks not matching the tool exactly. The expanded lambdas make the `Walk` list longer, but each step stays readable. Whether it is worth factoring the repeated "select then act" pattern into a helper is a separate question, and I will leave it out so this stays purely mechanical.

The edge cases are about keeping semantics identical. Lambda capture lists must stay the same: `[&, name]`, `[&, cls]`, `[&, item]` and plain `[&]`. Statement order inside each action matters. For example, `b->SetBounds(...)` has to run before `act("miAlignTop")`, and `zoom = d.ZoomPercent()` has to be read before the zoom action fires. The formatter only moves whitespace and include lines, so statement order is preserved. String literals, such as the expected "Open Add a picture" log text and the help-text prefix checks, must not be split or altered. Moving the include should not matter unless a later header relies on something the picker header pulls in; probably none does, but a build will confirm it.

The same pass touches other files. The design-tools window test gets its includes and several `EXPECT_EQ` and loop initializers rewrapped. The main window source gets the picker include moved, the align-menu pair lists split one pair per line, and the caption map realigned. The design-tools test gets a constructor call and an `EXPECT_EQ` rewrapped. Each of these is whitespace and ordering only, and I should scan the results to make sure nothing inside a literal or macro argument was rearranged in a way that changes meaning.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suites still build and pass unchanged, in particular `ControlsReachTest.EveryDesignToolControl` with every reach still arming its control. Running the formatter a second time over these files should produce no further edits, which shows they now match the style.